The CLI's volumes command builds its volume list with its own code, while the desktop program enumerates drives another way. The two can drift apart. Both should get their volume data from one shared query. The only intended difference is that the desktop program still leaves A: out of its list, while the CLI keeps listing it.

Today RunVolumesCommand calls a CLI-local ListVolumes from tools/VolumeList.h that returns a CLI-local VolumeInfo. The desktop side walks drive strings through program_drives helpers, LogicalDriveStrings, DriveType, FileSystemName and FreeSpace, which repeat the same engine calls. I want a single common::ListVolumes with a common::VolumeInfo that both callers use. The command then switches to that header and type, and I add a comment noting that it lists every mounted letter, A: included, whereas the desktop program skips A:.

JsonVolumes and VolumeTable have to take std::vector<common::VolumeInfo>. Their fields (root, driveType, fileSystem, sizesKnown, total) need to keep the same names so the output stays unchanged. I still need to check that nothing else includes tools/VolumeList.h. A test should check that the volumes command reports A: when it is mounted, and that the JSON and table columns match what they were before.